The contact cards in the contact management main window are much taller than the text they hold. This leaves large blank gaps under each card and means fewer cards fit on screen. Cards should be sized to fit their content more closely, so the list is denser and easier to scan.

The cards list is a QListView in wrapping, static-movement mode with uniform item sizes and a fixed grid of 230 by 150. fillCard gives each item a size hint of 220 by 140 and aligns the text left and top. The text is the card's lines joined by newlines. Because the alignment is top, any extra height ends up as empty space at the bottom of every card. The fixed grid then repeats that waste across every row. Only the height is the problem, since the width already suits the wrapped text, so I keep 230 and 220 and reduce the heights.

The grid and the size hint have to move together, and the grid stays 10 pixels larger in each direction, matching the current 230/220 pairing. I set the grid height to 116 and the hint height to 106. The main risk is a contact with the maximum number of lines, or a long line that word-wraps, getting clipped at the new height. It is worth checking how many lines fillCard can produce at most before settling on 106. A visual check with a fully populated contact at the default font should confirm that no text is cut off.